The document handlers are tied too closely to the document store classes. File reaches into the store's private deferred-action table and builds the deferred token itself. ViewDocumentHandler takes a whole ReadOnlyDocumentStore when all it needs is a folder and a sleeper. The upload snapshot code has to include the handlers header just to make a temporary folder. Tests need a friend access struct to look at the store's internals. The handlers should depend only on what they actually use, so the pieces can be built, tested and reused on their own.

Today File holds a DocumentStore pointer. Its constructor reads store_->sleeper. handle_deferred_data finds a key in store->_deferred_data, moves the record out and erases it so a deferred token works once. add_deferred_action makes a random hex key, stores the record, and signs a token with store->deferred_token_key(). ViewDocumentHandler keeps a ReadOnlyDocumentStore reference. It probably only uses the store's directory and sleeper. make_temp_directory is declared in the handlers header, and UploadSnapshot calls it from there.

I want File to see a narrow StoreLookup interface instead. It should offer retry_sleeper() and deferred_actions(), and the deferred table should support take(key) and add(token, entries), which returns the signed token. DocumentStore builds that table with a lambda that returns deferred_token_key(), so the key still comes from the store. It also gains now(). I would rather do this than make File a friend or keep the public underscore member, because the once-only rule and key generation then live in one place. A null store still has to work: File falls back to system_sleeper(), and add_deferred_action still throws ActionError. ViewDocumentHandler just takes a directory and a Sleeper, and ReadOnlyDocumentStore passes its own. make_temp_directory moves to a base utility header. WebDAVParams, ProxyMap and the options struct split out alike, and DocumentStoreTestAccess goes away.

Tests should check three things. A deferred key resolves once and then fails. Metadata from the record merges in with is_new set. A File without a store still rejects deferred actions. They should also confirm the view handler extracts into the directory it is given.